Reading a typed result column currently requires a full Statement object, so code that steps a bare SQLite statement handle (for example, a compact store for snapshot rows that reads many rows in a loop) cannot reuse the same conversion rules. A whole number stored in a Currency column also goes through the generic conversion path instead of being read directly. Typed reads should work from a plain statement handle, existing Statement callers should keep working, and whole-number currency values should be read straight from SQLite when they fit.

Today readTyped takes a const Statement&. It gets the sqlite3_stmt from it only to call sqlite3_column_type and the column getters, and it uses st.raw(column) both for untyped columns and as the fallback that typedValue converts. The Statement is therefore little more than a carrier for the handle. I want a row reader that works on the bare handle to call readTyped for the uncommon stored-kind and column-type pairs it does not handle itself. So I make the handle the parameter and use columnValue(s, column) where st.raw was used, which probably gives the same value. A header inline that forwards a Statement to st.get() keeps the existing call sites as they are, rather than changing each caller.

For Currency, a stored SQLITE_FLOAT is already handled by Currency::fromDouble. A stored SQLITE_INTEGER is a whole amount, so I multiply it by Currency::Scale and use fromTenThousandths. That multiplication can overflow, so I accept only values strictly between -MaxWholeCurrency and MaxWholeCurrency. Anything at or beyond those bounds falls through to typedValue as before. The new row reader applies the same bound, so both paths should agree. Tests should check these cases: a small integer in a Currency column, values on either side of the bound, NULL, a float, and an untyped column read through both the handle form and the Statement form.